There is no way to ask wbtool which version it is, so a script or a user cannot check which build they have. `wbtool --version` should print the program name and its version number and exit successfully. The usage text should list this form too.

Right now `parseArguments` handles an empty argument list and the help spellings (`--help`, `-h`, `help`) first. It then passes `args[0]` to `findCommand`, so `--version` is not recognised as a command. I'm adding a `Version` value to `WbCommand` and checking for it next to the help check. I only accept it when `args.size() == 1`. Help ignores extra arguments, but I'd rather not quietly accept `--version` with trailing junk. With more arguments it falls through to `findCommand`, which presumably rejects it, though I should confirm the resulting message reads sensibly. I also add a `wbtool --version` line to `usageText`.

`runWbtool` then prints "wbtool " followed by `NORVA_VERSION` from the shared version header and returns `kExitOk`. Its command switch needs a `Version` case next to `Help` so the enum stays fully covered. Tests should check that `--version` alone parses to `Version` and that the output is exactly "wbtool <version>" with a newline.